Rewriting the per-user settings file after a change should leave a hand-edited file as the person wrote it. Today a key split over several sections, or listed after its own subkey, ends up merged or moved, and comments drift away from what they described. Writes also fail unevenly. Every kind of write that waits out another program's lock should end with the same clear error. Oversized files, over-long or over-deep names, and out-of-memory failures should be refused with a message that names the file. In all of these cases the file must stay exactly as it was.

The registry layer keeps settings in one text hive that users also edit by hand. Today, parsing treats every parent of a listed key as a key of its own, and serializing gathers all sections that name one key into a single section. Rewriting such a file therefore moves a key written after its subkey, collapses repeated sections and separates comments from the values they annotate. The companion hive tests show the new model. Parents exist only as parents, so a hive with one listed key has one key, not three. Two sections naming one key serialize as two sections. My registry test has to pin down the same behaviour through TRegistry, on a realistic file.

For that test I write a file with a subkey before its parent, another program's key between two sections of the same key, a different spelling in the second section, time stamps and comments. Then I change a value that lives in the second section, add a new value and create a new key. The expected bytes say it all. The changed value stays in the second section and the new value goes into the first. Every header takes the first spelling and doubled backslashes, and time stamps are kept. The new key lands at the end, before the trailing "; end" comment. Reading back afterwards must agree, including DBD coming from the first section.

The lock test covered only HiveFile::update. But a program's first start goes through TRegistry: OpenKey with canCreate, WriteString and WriteInteger. Each of these has to wait for the lock and fail the same way. To exercise that, TRegistry needs to take the lock wait, so it gets a constructor with a lockWait parameter that defaults to HiveFile::kLockWait. I also pull lock holding into a small RAII class, so that a failed assertion cannot leak the descriptor. One held lock covers four cases. Each must throw ERegistryException naming the .lock path and "otro programa", and leave the bytes unchanged. Reading must still work without the lock, and the key that would have been created must not exist. A second test covers the other side: a holder released after 100 ms, within a 5000 ms wait, must let OpenKey succeed.

The size bound works in two directions. A file already far past kMaxFileBytes, here 93 MB of ordinary keys, must be reported as damaged with the line, the path and "pasa de N MiB", whether or not canCreate is set. HiveFile::update must throw on it too. The file's inode, size and mtime nanoseconds must not change, which proves it was never rewritten. Going the other way, a write that would push the file past the bound is refused, naming the path and the MiB figure. A value just under the bound, the bound minus the current size minus 64 bytes of slack, is stored and read back.

Name bounds come next. A key name longer than kMaxKeyName or deeper than kMaxKeyDepth makes OpenKey return false, as the header comment now says for keyPathFault, and creates nothing. Keys exactly at the bounds can be created. A value name past kMaxValueName throws, naming the bound and the key. One at the bound is stored and read back with a different case.

Finally, anything thrown inside an update that is not already a registry error, std::bad_alloc or std::length_error for instance, must come out as ERegistryException. For bad_alloc the message should say "memoria" in the user's language. For length_error it should carry the library's own text. Both messages must name the file, and the file must stay as it was. The write path's failures now raise EHiveUnwritable, so that OpenKey can tell unwritable files, which give false, from the lock and size errors, which it lets through.